hostsentry handles `-version` itself: its own flag in Options, its own version text, and its own printing in main. Other programs probably handle version output through the shared command-line parser. hostsentry should do the same, so that `-version` behaves consistently across them, without duplicating code.

Right now `-version` is just another entry in kOptions. parseCommandLine copies it into Options::version. main then checks that field, writes versionText() ("hostsentry <version>") to stdout through a local print helper that flushes, and returns 0. All of that duplicates what the common parser can probably do itself. I would rather give CommandLineSpec a version string, built with common::versionLine("hostsentry"), and let common::parseCommandLine return an EarlyExit when it sees the flag. main already forwards any EarlyExit to common::finish, so the version path would go through the same exit handling as -h. I will still need to check whether common::finish writes that text to stdout and what exit code it returns, since the current code exits with 0.

Once that is in place, the version field, versionText, and the print helper in main all become unused, and I can remove them. The usage text still lists "-version", which stays correct. A test should check that `-version` produces an EarlyExit carrying the version line and not an Options value. It should also check that `-check` still parses as before.